The per-element loop in AssembleTwist is hard to follow. The Wagner contribution is written out inline, several levels deep, in the middle of the loop. It covers the case where the moment keeps its sign, the case where it changes sign and is split at its zeros, and a Gauss quadrature over each piece. I want this term pulled out so the loop reads as a short sequence of steps, and so the Wagner term can be read and checked by itself. The assembled twist pencil must stay exactly as it is, number for number.

Right now each element in AssembleTwist works out its load blocks through LoadBlocks. Then, if wagner is set, it adds the Wagner term into its w block before passing k, w and h to AddLower. The Wagner code first looks for zeros of the element's moment cubic m on [0, 1] with ZerosOf. With no zeros, it picks the compressed flange from the sign of m at 0.5, falling back to 0.25 if that value is exactly zero. It takes f as -2 zjTop / h2 or 2 zjBot / h2. Then for each entry it sums the cubic's coefficients against sm.d1 and scales by scale[q]. With zeros, it cuts the interval at them, skips pieces of zero length, and runs four-point Gauss on each piece. The sign of m(t) at every point sets both the flange and the factor, and the product of shape slopes from ShapesAt(t, 1.0) is indexed through kRowOf and kColOf.

None of this is wrong. It is just a large nested block inside an already long loop body. I will move it into a free function placed just before TwistProblem, and the loop will call it in one line, keeping the wagner guard. I keep the guard at the call site and not inside the function. That way the function always does what its name says, and the choice of whether to include the term stays in the assembly, where the flag already lives.

The function needs the beam for zjTop and zjBot, the ShapeMoments for d1, the cubic m, h2, the scale array and the w block it adds into. I pass w by reference and scale by const reference. Everything else it needs (kLower, kGaussAt, kGaussWeight, ShapesAt, kRowOf, kColOf, ZerosOf) is at file scope, so it can be reached from a free function. I still need to check that all of these are declared above the spot where the function goes.

The inline code used an array c of the cubic's coefficients that lives in AssembleTwist. Probably it holds m.c0 through m.c3, but I need to confirm that before relying on it. Inside the function I rebuild it from m's fields in that order, so the sum against sm.d1[r][q] keeps the same pairing of coefficient and row. If c in AssembleTwist has no other use after the move, it becomes a dead local and will probably draw an unused-variable warning, so I should check that too. The cuts array of five entries is enough: one leading 0, the zeros, and a trailing 1. This assumes ZerosOf gives at most three zeros for a cubic, which the current code already assumes.

The edge cases carry over without change. Pieces of zero length are skipped by the !(len > 0) test, which also catches a NaN length. Where m is exactly zero at 0.5 the 0.25 fallback still applies. Where m(t) is zero at a Gauss point, f is zero whichever branch is taken. Since I am only moving operations and keeping their order, the floating-point results should match bit for bit.

For testing, the useful check is that the assembled p.w, and the critical loads computed from it, are the same before and after. It should be run on a case where the moment keeps its sign on every element, on a case where it changes sign inside an element so the Gauss path runs, and with wagner off so the term is left out. A direct test of the new function on a single element could also confirm that the two paths agree when a zero falls exactly at an element end.